The map window beside the form shows the map of the seas, but there is no way to keep what it shows. A teacher preparing a worksheet has to fall back on screen captures, which come out at the wrong size and crop badly. From inside the map window, the user should be able to save the map exactly as it is displayed, either as a PNG picture or as a PDF A4 page. Ctrl+S and the map's right-click menu should both do it. The file dialog should be in Bulgarian like the rest of the program, and a failed save should be reported rather than ignored.

Right now the constructor of MapWindow builds the tool window with the map as its only child and makes the map its focus proxy. The keys it handles are F2, Esc and F6, and nothing lets the user write the map to a file. The actual work of turning the map into a PNG or a PDF page can sit in a shared map export module, since the command-line export path needs the same code. In this file I only need the user-facing part: a saveMapAs member that asks for a file and hands the map widget and the path to saveMap, which reports failure through an error string.

For the trigger I'll use a single QAction labelled "Запази картата…" with Ctrl+S as its shortcut, added to the window, and set the window's context menu policy to ActionsContextMenu. That one action gives both the shortcut and the right-click entry without my writing a contextMenuEvent. Because the map is the focus proxy, Ctrl+S should probably still work while the map has focus, since the action has window-level context. That is worth checking, along with whether the map widget's right-clicks really reach the window's menu.

The dialog has to be Qt's own, with DontUseNativeDialog, because the program ships Bulgarian translations for Qt's widgets and a native dialog would come up in the system's language. The starting folder is Pictures, then Documents, and only if the path is non-empty and actually exists; otherwise it is the home directory. The default file name is "карта.png" with a png default suffix. There are two name filters. When the user switches to PDF, the default suffix changes, and a typed name with a non-empty complete base name is rewritten to keep that base name with the new extension, so such a name matches the chosen kind of file. The lambda captures the dialog and the pdf string by reference, which is fine because both outlive exec(). If the dialog is cancelled or returns no file, nothing happens. If saveMap fails, its error goes into a QMessageBox warning titled with the window title.

The header comment and declaration need updating to mention Ctrl+S and saveMapAs. Automated tests belong mainly with saveMap and the command-line export, where PNG size and PDF output can be checked without a display. For this window, at least a check that triggering the action opens the dialog, and that switching filters rewrites the suffix, would pin down the behaviour.